The archive journal code repeats itself, and one failure path reports the wrong error. Every routine that reads or copies journal bytes builds and frees its own hash state, and the check routine has its own copy of the read-and-hash loop. The fault-injection check is also hand-written in three places. Worse, when syncing the folder fails after a journal is written, the error shown can come from the cleanup step rather than from the sync. I want one way to read-and-hash and one way to consult the fault hook, and the real cause reported on that path.

Right now `CopyHashed` takes a destination file by reference and a caller-owned `XXH64_state_t*`. `Write` creates and resets that state, calls the copy, then digests and frees it. `Apply` creates one only because the signature demands it and frees it without ever reading the digest. `Read` cannot use the helper at all, because it has nowhere to write the bytes. So it repeats the whole loop: a `kBlockBytes` buffer, `ReadExact` on the journal, an update per block, then digest and free. That is three owners of the same state lifecycle and two copies of the loop.

I will make `CopyHashed` own the hash state and hand back the 64-bit digest through a reference. The destination becomes a pointer, and null means read and hash only. `Write` passes the journal, `Apply` passes the archive and ignores the digest, and `Read` passes null, which replaces its private loop. I choose a nullable destination over a second hash-only function because the loop body is identical apart from the write. Giving the helper an `ok` flag in the loop condition, rather than early returns, means the state is always freed on the way out. The digest is of what was read, as the comment will say. On a failed read the bytes fed to the hash are whatever the buffer holds, but the false return makes that digest irrelevant, as it already was in `Read`. With a length of zero the buffer is sized 1, the loop never runs, and the digest is the empty-input hash. I need to check that `Read` still sees the same value it computed before.

The fault hook is the second repetition. `Write`, `Remove` and `SyncRemoval` each call `FaultBeforeStep`, test for a nonzero code, and copy it into `errno` or pass it on. I will switch them to a yes/no check, `FaultAllows`, that probably leaves the injected code in `errno` when it refuses. `Remove` and `SyncRemoval` then become one-line conjunctions. I still have to confirm that `FaultAllows` sets `errno` the same way `FaultBeforeStep`'s callers did, or the recovery path in the session, which reports `errno` after these calls, would lose its cause.

The real defect sits in `Write`'s final step. If `SyncFolderOf` fails, the code unlinks the journal first and only then reads `errno` for `ThrowJournal`. A failing unlink overwrites the sync's error, so the user sees the wrong cause. I will capture `errno` into a local before the unlink, the same way the copy-failure branch just above already captures `cause`. That ordering is also correct when the fault hook is what refuses.

Elsewhere, the session's recovery now funnels journal removal through its own helper, and it relies on `Remove` and `SyncRemoval` returning false with `errno` set. My shortened versions must keep that contract. The `ENOENT` tolerance in `Remove` also stays as it is.

Tests should cover the following. Inject a fault at the folder-sync step of `Write` and check that the thrown error carries the injected code and that no journal file is left behind. Write a journal and read it back as complete, then flip one payload byte and expect `Incomplete`. Check a zero-length payload round-trips. Check that `Apply` restores the original bytes and length. Check that `Remove` and `SyncRemoval` under a fault return false with that fault's `errno`.